Loading a large table-of-contents XML document takes much more memory than the document's text would suggest. Every element name, attribute name, attribute value and piece of text is held as a separate heap string, and every element keeps its own vector of attributes. A document made of many small nodes therefore costs many times its size in allocation overhead. The parsed tree should take about as much memory as its texts. Everything that reads nodes and attributes should keep working, and a document that fails part-way should still keep what was parsed.

Today XmlNode owns std::string name and text plus a std::vector<XmlAttribute>, and each XmlAttribute owns two std::strings. The nodes sit in a deque, so their addresses stay put. The strings and vectors do not, and each brings its own allocation and header. For a table of contents with thousands of short titles and repeated names like the same element and attribute names, that overhead dominates.

I will make the tree hold views instead. The TocDatabase gets a text store made of large blocks that never move. Names, values and texts become std::string_view into those blocks. The attributes of one element go into the same store as a contiguous array, exposed through a small range type that keeps begin/end/size/empty/operator[]/at, so code that iterates or indexes attributes probably compiles unchanged. The other way would be to pool std::string objects. That still pays a header per text and gives nothing up front about lifetime, which is why I rule it out. The builder interns names in a map, so each distinct name is stored once. Oversized texts get a block of their own rather than wasting a shared one.

The edge cases are several. Element text arrives in pieces, so it has to be gathered per open element and copied into the store only when the element ends. The same goes for CDATA. On a parse error the open elements would lose their text, hence a finish step after parsing. Empty texts and zero attributes should give empty views and a null pointer. I also add an element count while here. A test should check that attribute values, names and multi-chunk text survive, and that text from a truncated document is kept. Callers that assigned to these fields or expected std::string still need a look.